The campaign tool's `run` command takes a settle delay from either the `--settle` option or the `VARNEL_CAMPAIGN_SETTLE` environment variable. A malformed value, such as a negative number or a word, should be rejected as a usage error with status 2 and a clear message naming where the bad value came from.

The usage-error test already checks some `run` cases: an unexpected argument, an unreadable manifest, plus help and version output. Each case must exit with status 2 and print one exact stderr line. A settle delay needs the same treatment. I want one message shape for both sources, "not a number of seconds >= 0", prefixed with whichever source supplied the value. That way someone who sets `VARNEL_CAMPAIGN_SETTLE=soon` in a shell profile sees the variable's name in the message and not a confusing mention of `--settle`. Zero has to stay allowed, so the check is >= 0, and negatives fail.

The parsing and checking code probably lives in the campaign's `run` handling, and I still need to look there. For tests, I add `--settle -1` to the table of cases. The environment case needs `run_options` with `environment` set, so it can't go through the table and gets its own call. Both must give status 2 and exactly the stated stderr text.